Creating a new account set from the account-set dialog always gives the same starting chart of accounts, and the user has no say in it. Someone starting books for a new unit should be able to pick, before pressing 建立, which chart the new set begins with. The choices are an empty chart or one of the shipped charts, with the standard chart chosen by default. The choice should be reachable from the keyboard. It should only be changeable while creating is possible. A chart that cannot be applied should produce a message and leave the dialog usable, not a half-made set.

Today the dialog's create path calls CreateAccountSetFile with the folder, the current year and the extension, and nothing else. The grid shows the folder label and edit, then the "帐套文件夹" and "年度" captions, then the folder and year lists with the busy picture beside them. There is no place where a chart could be chosen. The model, CAccountSetDlg, is where the dialog's state lives: the lists, the selected year, and the enabled flags that Sync copies onto the buttons. So the choice belongs there too. The model gets a list of chart items, "（空科目表）" first and then the titles from ChartTemplates(). It gets a selectedChart index that defaults to 1, the first shipped template, which is the standard chart. ChosenChart() maps that index to a template name, or "" for the empty chart and out-of-range values. OnCreate then calls CreateAccountSetWithChart and passes that name along.

On the Qt side I want a combo box filled from chartItems and set to selectedChart. Its currentIndexChanged writes the index back into the model. I use a plain lambda there, not Guard, because it only assigns an int. The combo sits in its own row with a label carrying the &K mnemonic and the combo as its buddy. I put that row as a full-width row 2 of the grid, directly under the folder edit. The list captions, the lists and the busy label all move down one row. Column 0 keeps its stretch. I add the include, the forward declaration and the member.

For enabling, the chart only matters to 建立, so Sync ties chartBox_'s enabled state to model_.createEnabled. That way the combo greys out along with the create button while a search or a create is running. Error handling in OnCreate has to cover two routes: a DbError thrown by the database, and the create function reporting failure through an empty path plus an error string. Both should end in one ShowMessage and re-enabled buttons, so the user can retry with another folder or another chart.

A test should pin down three things. A fresh Browse-form dialog shows "企业会计准则一级科目" as the current chart. 建立 into a new folder with that default then yields a usable set. And the whole first-start flow leads into the login for the bookkeeping operator. Changing the combo should change what ChosenChart returns, with index 0 giving the empty chart.